When `quorix info` reads an info screen, it asks the data source for every row's cell and never gives any back. Each row therefore makes a fresh cell. I want a cell that has been read and finished with to go back to its table. The next row with the same identifier should reuse it, the way a cell that scrolls off screen does.

Today the table has a reuse pool keyed by identifier. `dequeueReusableCellWithIdentifier` takes cells out of it and `reusableCellCount` reports its size. Nothing lets a caller who only reads cells, as `readInfoScreen` does, put a cell back into that pool. So every row of the info screen builds its own cell. I'm adding a public method on `UITableView` that takes a cell back into `reusePool_` under its `reuseIdentifier()`. `readInfoScreen` will call it after reading each row.

There are three guards. A null cell, or a cell without an identifier, is ignored. A cell whose superview is the table is being shown, so the table must not give it away. Handing the same cell back twice must not put it in the pool twice, so I check with `std::find` before `push_back`. Otherwise one cell could be dequeued for two rows at once.

The test should read three rows through the data source and hand each cell back twice. It should then check three things: the texts come out in row order, only one cell was made, and the pool holds exactly one cell. After `reloadData`, handing back a cell the table is showing must leave the pool at zero.